The upgrade tests for the monthly archive build and inspect the archive file at the byte level. They compute record offsets by hand and write the aggregation stamp into a field located with offsetof. The fixture is also inconsistent: it sets an unmatched stamp on March 2004 alone, while the aggregation walk decides staleness from the year's first record. I want the tests to describe the older archive at the record level, give the whole of 2004 one stamp, and read March 2004 back through the storage code's year reader. The record layout should then live only in storage.

Today `OlderVersionsArchive` fills a `TArchiveRecords` with `CompleteArchive(records, 2000)`. It edits March 2004 through a fixed index `kMarch2004` and sets only that record's `DatStamp` to 45000. Reading back goes through `ArchiveRecord`, which zeroes a `TMonthSummary` and memcpy's `sizeof record` bytes from `index * sizeof record`. The test that wants the old archive to claim it already aggregated SO2004.DAT goes further. It takes the serialized bytes and, for each of the twelve months, memcpy's the file stamp to `(4 * 12 + m) * sizeof(TMonthSummary) + offsetof(TMonthSummary, DatStamp)`. That is the reason for including `<cstddef>`. So the test carries its own idea of the on-disk layout, separate from the storage code's.

The stamp handling has a second problem. The aggregation walk (`NextStaleYear` after the refactor, and the same walk before it) compares the year's first record's `DatStamp` with the year file's stamp. A year whose January is current is then skipped whole, and a current record not of January moves the walk on by one record. A single odd stamp on March therefore says little about "a year aggregated at a stamp no year file carries". Whether the year counts as stale depends on whatever January got from `CompleteArchive`. What the fixture means to model is a year whose records all carry one stamp.

My plan is to give `OlderVersionsArchive` a `stamp` parameter, defaulting to 45000.0. It writes that stamp into all twelve records of 2004 before the March fields are set, and the March-only `DatStamp` assignment goes away. The "already aggregated" test can then pass `FileStampDays(...SO2004.DAT)` directly and drop its offset arithmetic entirely. I prefer this to keeping a byte-patching helper and only fixing the offsets. Any byte patching repeats the layout and breaks silently if the record or header format changes, whereas `ArchiveBytes` already owns serialization.

On the reading side I replace `ArchiveRecord` and `kMarch2004` with `March2004`. It zeroes a `TYearSummaries`, asks `ReadYearSummaries(archive, 2004, year)` to fill it, and returns `year[2]`. This runs the production reader, so a layout mismatch between writer and reader would show up in the test instead of being hidden by the test's own memcpy. The memset goes through `static_cast<void *>(year.data())` so the compiler does not warn about clearing a class type. `<cstring>` replaces `<cstddef>` for memset.

One edge case is a short or damaged archive. The old helper left the record zeroed when the bytes ran short. With the new helper the year is zeroed beforehand, so whatever `ReadYearSummaries` leaves untouched stays zero. I still need to check how it behaves on short input, and whether it locates 2004 by the archive's start year. The zero `MeanRe` check after `LoadProgramSettings` relies on a re-aggregated March, not on a failed read. Because the upgrade branch also compares `Jahr` with 2004 and `Monat` with 3, a read that found nothing would still fail there.

The tests should keep pinning down the following. After an upgrade, March 2004 is aggregated anew while SIDC, SIDCM, NetDef and R13 survive, and the file size is unchanged. A declined upgrade leaves the bytes equal to `OlderVersionsArchive()`. When 2004 carries the year file's own stamp throughout, the year is not aggregated again. The other call sites should need no change beyond switching to `March2004(...)`.